When no localized audio file exists for a prompt in an unsupported language such as "zh", several prompts (connection failed, scan successful, scan-QR-code request, one-minute speedup) have no pinned fallback to a system sound. Each should map to a suitable desktop sound, so users still hear a meaningful cue.

The LanguageFallbacks test in PromptTest is table-driven. Each row gives a language, the files that exist, the requested prompt, the expected candidate paths and an expected sound name. For "zh" with no files on disk, only noCameraDetected.mp3 and DrivingLevel3.mp3 are covered today, falling back to "software-error" and "dialog-information". The other prompts I care about probably get no sound at all, or a generic one, in the mapping the prompt code uses. So I am adding those mappings in the prompt code, which still needs a look, and pinning them here.

The intended choices are: connectionFailed.mp3 to "dialog-error", scanSuccessful.mp3 to "service-login" (the same sound the EN connectionSuccessful row expects), toScanQRCode.mp3 to "dialog-question", and Speedupforoneminute.mp3 to "dialog-information". Each new row uses "zh" with empty existing and expected file lists, so the test checks the pure fallback path and not file resolution. The filename case must match exactly, including the unusual "Speedupforoneminute".